An impulse response file that holds NaN or infinite samples is loaded today, and only the bad samples are silenced. The rest of that file is played as if it could be trusted. A damaged file like this should be refused as a whole, with the usual "Unable to read IR: <name>" message.

Today a float WAV with a NaN at sample 3 and an infinity at sample 5 still builds a chain. The test checks only that every output is finite, that sample 0 plays at irGain, that the NaN at sample 3 is zeroed, and that sample 8 plays at 0.5 times irGain. That guards against one NaN poisoning every output from then on, but it keeps a file whose sample values have already been shown to be damaged. The same checking that spots these samples can refuse the file. The hostile-file table now adds float files with values no response holds, such as 1500.0 or a NaN, and expects the reader's message. Rejecting is therefore better than cleaning the samples up and carrying on.

In this test I stop using the Rig impulse measurement. I call buildChain directly with the same files() arguments and expect nullptr and the message "Unable to read IR: damaged.wav". The test's name changes to say these files never play. The loader also still needs a look, so that the refusal comes after the samples are read and uses the read message, not the header message.